Opening a packed data archive holds far more memory than it should. The whole packed file is read into memory, then the whole unpacked archive is built in a second buffer, and only after that is it written to a temporary file. With archives near the size cap, two full copies are held at the same moment. Unpacking should instead run through both the packed input and the unpacked output in pieces of a fixed, modest size. Every existing way a bad or short file is refused must still apply, and the archive contents must come out byte for byte the same as before.

Today `DataArchive::open` calls `readPackedFile`. That reads the header and then the full declared packed length into a vector. `openBytes` then gives that vector to `unpackArchive`, which fills a second vector with the inflated archive, and `temporaryFileWith` copies that into a `tmpfile`. Both the inflating and the descrambling work on whole buffers. That is why the cost grows with the archive size. Freeing the packed copy earlier would not fix it, because the unpacked archive would still sit whole in memory before being written out.

My plan is to drive unpacking from two callbacks. A source fills a span with packed bytes. A sink receives each run of inflated bytes and may refuse it. Both use buffers of one fixed chunk size. The descrambler then has to work on a piece, and since it XORs byte i with key byte i mod 7, it needs the stream position of the piece's first byte. So `scrambleArchiveStream` gains an offset argument that defaults to 0, which keeps existing callers unchanged. `temporaryFileWith` changes to take a fill callback, so the unpacking writes straight into the file. `DataArchive` gets a helper that both `open` and `openBytes` use, with a source over `fread` or over an in-memory span.

Several edge cases need care. A short read inside the declared packed length means the stream is truncated. Bytes after the zlib end but still inside the declared length are read and descrambled but not inflated. Bytes after the declared length are never read. Producing more than the declared unpacked length, or ending without `Z_STREAM_END`, is a bad stream. If the sink refuses, unpacking stops at once. The inflate state must be ended on every early return, so I wrap it in a small owner type. The in-memory `unpackArchive` probably needs a look, to check it still agrees with the streamed path.

The tests need to pin down several things. Mixed data should come out identical: about 300 KiB of random bytes that barely compress, and 700 KiB of runs that compress well, so both input and output span several pieces. Three junk bytes appended after the stream must be ignored. No request to the source and no delivery to the sink may exceed the chunk size. A sink that refuses on its third piece must give the not-stored result after exactly three calls. For the scrambler, splitting a buffer at cuts around multiples of 7 and at both ends must match scrambling it whole, and applying it twice must restore the input.